The globs2 reader in FreedesktopAssociations::readGlobs reads its file and breaks it into lines by hand: it calls the bounded file read itself, swallows the I/O error, and walks the text line by line on its own. Desktop files are read elsewhere under the same size bound and error rule. These should share one path, so the read limit and the treatment of unreadable files cannot drift apart between the formats.

Right now readGlobs calls kb::platform::readFileBytes on directory/mime/globs2 with maxAssociationFileBytes. It catches EInOutError and leaves the text empty. Then it finds each '\n' in a string_view loop to cut out lines. readDesktopFile has the same try/catch around the same bounded read. splitAt already exists next to it. I'll move the try/catch into a shared function that returns the bytes as an optional string, or nothing when the file can't be read or is too large. It goes in the header beside maxAssociationFileBytes. readDesktopFile then parses the result when there is one. readGlobs uses value_or(empty string) and iterates splitAt(text, '\n'). After that this file no longer needs the FileErrors and TextFile includes.

The per-line handling has to stay the same. That means stripping a trailing '\r', skipping empty lines and '#' comments, and a missing file still counting as empty. I should check that splitAt handles a final line with no newline and a trailing newline the same way the old loop did. The old loop yields no piece for empty text or for a trailing newline. If splitAt gives an empty last piece, the empty-line skip absorbs it anyway. Tests should cover a globs2 file without a final newline, one with CRLF endings, and a directory with no globs2 at all.